The notice that appears when no script host is found, the one that shows the program folder, is never checked for whether its labels and buttons fit. Its texts should be confirmed to display whole, with nothing clipped. A screenshot should also be obtainable for review, because cut-off text looks broken to users.

Right now the test that runs VerknuepfungenAnlegen with TAVIK_SCRIPT_HOST set to "missing" does three things. It catches the $WINKEINCSCRIPT window in the open hook, reads the fifth line and presses the button at widget 8. It then checks that line against P and that no launcher or Shortcut.vbs appears. Nothing looks at the layout, so a label or button that is too narrow or too short would pass unnoticed. The shared support code now has abgeschnitteneTexte, which measures every visible QLabel and QPushButton against its room inside the window. It also has bildSpeichern, which saves a grab when TAVIK_SCREENSHOTS is set. The uninstall and installer tests already use both, so I reuse them here and don't write a check just for this test.

The measurement has to run inside the hook, before the key press closes the window, because the widgets only exist while it is open. I keep the result in a local list and expect it to be empty after the run. That way the report names each offending text and how many pixels are missing.